When creating an account is refused, or saving changed account details is refused, a screen reader user needs to hear why. Examples are a sign-up whose user name is already taken, and an account update that the service rejects. Today only the refused Save of a password check is covered by the screen reader bus tests.

Wanted:
- The sign-up refusal reads: "Unable to create an account as the username "mikar1" is already taken."
- The details refusal reads: "Unable to update account details."

Each message should be announced exactly once, without moving focus, and should not be cut off or repeated.

The feature test runs a table of journeys. Each journey has a setup, some actions driven through the bus reader, an expected list of things heard on focus, a flag, and an expected announcement. For journeys with nothing expected on focus, the loop waits until the reader's announcements contain the expected text. It then checks that nothing was heard on focus. The "a refused Save" journey already works this way. Its fake service answers 401 twice and then passes through.

I want two new failure paths in that table: a refused sign-up and a refused save of account details. For the sign-up, nothing in the application opens the sign-in and sign-up window on its own, so the test builds a KNVTSignInAndSignUpWindowController itself, shows it, and clicks createAccountButton. Both pages carry fields with the same object names, such as usernameTextField and passwordSecureTextField. A plain typeIn by name could therefore land on the sign-in page. I look the fields up under signUpViewController()->view() and click where each one shows before typing.

I fill the names, passwords, email and the terms checkbox first, and the last name last. The journey can then end with the reader reading "text Last Name:", a known point where the form has been heard. For account details, I open preferences, go to the Account pane, press detailsButton and type a last name. The PUT to /users/42.json answers 422.

The harder part is timing. The fake service answers on the spot, which a real service far away never does. A screen reader reads a notification's text when it gets to it. If the refusal arrives before the reader has finished with the form, its text can replace or race what is being read. The test would then pass or fail by luck rather than describe what a user hears. Sprinkling fixed waits would be the other obvious route, but that is slow and still racy. Instead I hold the 422 answers, and the second 401 answer of the existing Save journey, until the reader has announced something. Then I release all held answers. This needs hold() and releaseAll() on the test service, which probably have to be added or checked there.

Some edge cases. The first wait only collects announcements and its result is not asserted. If nothing is announced at all, it times out and the following assertion reports the collected list. The announcements gathered before the release stay in the list, so the final search sees everything. After the expected text turns up, I drain the reader once more before counting. That way a duplicate that arrives late, for example from both a status label and an alert, is still caught. The new window is created without a parent, and its lifetime probably deserves a look so it does not outlive the journey.

The test should pin three things: the exact refusal text for each path, that it is announced exactly once, and that nothing is heard on focus. The application side may still need work so that these two refusals are announced at all. That work is a separate change to the sign-up and account-details controllers, and this test is meant to hold it to the behaviour described.